In this header the two extern template declarations of ScanFrameParallel are split. The 8-bit one sits next to the template, but the 16-bit one sits after the CoreBands class at the bottom of the namespace. Readers should find both instantiations side by side with the template they belong to. No behaviour should change.

Today the header declares the ScanFrameParallel template, then the PF_Pixel8 extern instantiation, then the CoreBands class. The PF_Pixel16 extern instantiation only appears after that class's closing brace. Someone looking for which pixel depths are compiled elsewhere sees only the 8-bit one near the template and can easily miss the 16-bit one. I will move the PF_Pixel16 declaration up to sit right after the PF_Pixel8 one, with a blank line before the CoreBands comment. I will not fold them into a macro or a list, because two plain declarations read fine.

Nothing else needs to change. Extern template declarations only suppress implicit instantiation, and both still come before any use inside this header. Their order relative to CoreBands does not matter. The matching explicit instantiations in the source file should stay as they are, though I will glance at them to confirm both depths are still defined there. The other edits going along with this are also only layout. The existing build and tests are enough: there is no new behaviour to pin down.